When a study's last η² is tiny but still kept, the scores of that solution come out wrong. For a study of 8 stimuli whose seventh η² is about 1.7e-11, every stimulus gets the same score in that dimension (about 4.18e-6), both in the scores CSV and in a dual scaling replicate of the subjects. Scores of a kept solution must be orthogonal to the constant vector: they should fall on both sides of zero and sum to zero. The output should be correct here too, and this study should stay covered by tests.

The solver keeps any eigenvalue above the retention threshold of 1e-10 max |A|. It finds each eigenvector by elimination on A − λI with a tolerance of 1e-9 max |A − λI|. A kept eigenvalue near 3e-10 max |A| lies between those two levels, so the elimination cannot tell it apart from the product matrix's zero eigenvalue. When back-substitution has more than one free variable, it can return the null vector (1, ..., 1), or a mix of it with the real eigenvector. In the analysis this shows up as a constant column of stimulus scores. The same fault can mix the vectors of two kept eigenvalues that lie closer together than the tolerance but do not pass the 1e-7 closeness test.

The fix belongs in the eigen solver. Each returned vector has to be an eigenvector of its own eigenvalue and orthogonal to the null vector and to the others. Patching the analysis afterwards, for instance by removing the mean from the scores, would hide the symptom only for the null direction. It would leave mixed vectors in the near-equal case, and it would scatter the correction across every consumer of the solver. So the eigen tests gain property cases built with a spectrum beside a constant null vector. They check residuals, the weighting by relative gap, and orthogonality to the null vector.

At the analysis level I want end-to-end cover from a real study file. I add an 8×7 study whose seventh η² is 1.7e-11 to the ReplicateOfEverySubject instantiation, so that a replicate of every subject still reproduces the study's η² and scores bit for bit. I also add a dedicated test. It runs the file through CompletedRunOfFile, requires seven solutions, and reads the dimension-7 scores from the stimulus rows of ScoresCsv, parsing them with the toolkit CSV reader at field 7 + m. It reads the same dimension from DualScalingOf over SubjectRowsOf(*w).Rows().

For both sources the test checks three things: some score is below zero, some score is above zero, and the sum is within 1e-6 of the largest magnitude. The tolerance has to allow for genuine rounding. The product matrix carries about 2^-64 max |A| of error per entry, which moves the eigenvector of an eigenvalue at 3e-10 max |A| away from orthogonality by roughly n·2^-64·max|A|/λ, about 1e-9. That leaves plenty of room below 1e-6. A constant vector fails the below-zero check and the sum check by a wide margin. I state the reasoning behind the bound in a comment so the threshold is not mistaken for an arbitrary number.